The dosing report calculates some biocide and RO feed values in its own code, separate from the biocide module. It derives feed flow from permeate flow and recovery, reads biocide specific gravity from a shared table, and keeps a fixed list of biocide product names. If these copies drift from the biocide module's definitions, the report shows numbers or names that disagree with the rest of the tool. The report should take its feed flow, biocide gravity and product names from the biocide module.

Today FeedFlowM3h computes 100 × PermeateFlow / Recovery × flowToM3h itself and returns 0.0 when recovery is not positive. BiocideDosingSet reads the gravity with At(Tables().BiocideSG, product). BiocideProductCell indexes a hard-coded four-entry array by BiocideCodeOf(s). Each of these duplicates knowledge that belongs in the dosing/biocide header. The duplicates can drift: the array breaks outright if a product code is added. I'll include that header and call RoFeedFlow(s), which returns an optional feed flow in the plant's unit. BiocideGravity(product) gives the gravity and BiocideProductName(product) gives the name. I'm not adding more guards around the old formula, because that would keep the duplicated rule in place.

Edge cases need care. When RoFeedFlow returns an empty optional, FeedFlowM3h must still return 0.0. I should check that RoFeedFlow treats bad recovery the way the old `!(recovery > 0)` test did, including NaN. For product 0 I keep "Not Selected" here and call BiocideProductName only for real codes. BiocideGravity(0) presumably returns nothing, so value_or(0.0) sets sg to zero, and SolutionRate needs a look to confirm a zero gravity is handled as before. Once nothing reads Tables().BiocideSG, it may become dead and can probably be removed separately. Tests should pin down three things: feed flow for a normal case and for zero recovery, the gravity and solution rate for each product code, and the product cell text for codes 0 through 3.